The window now highlights the focused cell's digit across the whole board. It repaints this on every focus change, so holding down an arrow key now costs more on each move. The timing tool only measures board commands, so nobody can tell whether moving around a busy board stays smooth. Add a measurement of arrow-key focus moves. Run it on a board full of digits and pencil marks, and also on the empty board, where nothing gets highlighted. Report both in the tool's usual "command median-ms worst-ms" form so the cost of the highlight is visible.

Right now the tool loads the puzzle that takes Solve longest and times each board command from the click to the last repaint. It prints the median and the worst time, and the paste case also prints a count. Focus moves are never timed. The board window probably reacts to focusChanged now by going over every cell to set or clear the same-digit highlight. That makes each arrow-key step a repaint of many cells, and this is the cost I want to see.

My plan is to imitate a held arrow key. I send Key_Right along each row and Key_Down at the end of a row, and I cover the board six times. Each press goes to whatever widget currently has focus. Every press after the first has autorepeat set, as a held key would. After sending, I process events, so the time covers the repaint. For the marked case I load the slowest puzzle and run one Pass so there are digits and pencil marks everywhere. For the baseline I use the empty board, where the digit is 0 and nothing gets highlighted. The gap between the two lines is then the cost of the highlight itself. I start at cell (0,0) with its focus set, and I process events before timing so that the first focus change is not counted.

One edge case is the last column. There the cell has no Right neighbour, so sending Down is what keeps the walk going. This relies on the cell editor's arrow handling moving focus. That should be checked, because if a key is ignored the loop would just time nothing. The output line also prints the number of samples.